When an IGC file cannot be opened or read, or holds no usable fix, the error box shows a fixed English sentence. The user should get the reason in the program's language, while the logged technical message keeps its precise English detail.

Today the class keeps `refusedReason_` as a ready-made English string. `ReadHeader` builds it when the first leading B record is refused: cut short, a bad validity column, garbled time or position, or validity "V". `RequireFix` then puts it straight into the `EIgcError`. `CreateFromFile` also throws with only the English `in.Reason()`. None of these reasons can be translated.

I will store why the record was refused as a small enum with the values Cut, Validity, Garbled and WithoutGps, and keep `refusedLine_` as it is. Each reason can then turn into two texts in `RequireFix`: the English message, and a translated one passed through `SetShownReason`. The Cut reason needs the trimmed line length for its message. For a file that cannot be read, `FileReadReason(in.Error())` supplies the translated reason. I also update the header comment. Tests should pin each refused case to its line, its English message and the shown reason it sets, and should check that a text with no B record at all still reports line 0.